Building the keyword index is slow on large keyword files because every keyword is looked up in the index separately, even when many normalise to the same word. The build should get faster without changing results. In particular, spellings in one file that normalise alike, such as "Photo", "photo " and "PHOTO", must still count as one keyword that keeps its highest relevance.

Right now `readNormalized` normalises each keyword in place on the loader thread. It keeps duplicates and empty results, so the merge probably hashes and looks up the same word once per occurrence. I plan to have the loader thread number each distinct normalised word once per file and drop words that come out empty. Each entry then carries pairs of word number and relevance, with relevance held at 0 or more, so the merge looks each distinct word up only once. I also drop `noexcept` from `TextHash` so that nodes keep their hashes, which should speed up lookups.

The risk is that collapsing spellings changes results. A test should pin this down. For "camera" in one file, "Photo", "photo " and "PHOTO" should become the single word "photo" with relevance 3, the maximum. "image" should keep its own "pHoto" at 2 and "snap" at 1. "photo" should list both icons, and `keywordCount` should be 4, which probably counts the icon names too.